Compressing an object column does the full work for every cell, even when many cells hold the very same object. pandas' csv reader shares one object among equal texts, so a column with few distinct values still pays for text conversion, a missing-marker lookup, an alphanumeric check and a string compression on every row. Large low-cardinality columns are therefore much slower than they need to be. Repeated entries should reuse the earlier result. The output must stay identical, including when host Python code could run during a cell's processing, and for both the string-kind path and the hashed path.

Right now compress_object_column walks the column and, for each entry, checks fx::is_null, builds text_form, asks missing.contains and (on the string-kind path) fx::text_isalnum, then calls moskin::compress_string. On the string path it writes the packed result into a fresh copy of X. On the other path it appends either np_nan or the compressed value to a vector and then hashes the array. Nothing carries over between rows, so an object that shows up a thousand times is processed a thousand times.

I want to skip the repeated work by keying on object identity, since pandas hands us the same PyObject for equal texts. A small identity memo (moskin::CellMemo<PyObject *>, slot lookup by pointer) is cheaper than hashing by value and needs no equality calls into Python. The catch is that identity only implies the same answer if nothing could have changed in between. For a built-in scalar the result depends only on the object. A user-defined object's str, or a membership test that isn't on its fast path, may run host code, which could mutate state or free and reuse addresses. So after each computed entry I record it only when moskin::is_builtin_scalar(entry) and missing.fast() both hold. Otherwise I clear the whole memo. Clearing rather than skipping matters because host code could invalidate earlier entries too. I also need to check whether a pointer key can be reused once its object is freed. Probably it can't, since the array keeps every entry alive and `held` keeps the current one alive. But host code could replace cells in X, and that is one more reason to clear.

The memo stores borrowed pointers. The output owns them: the slot in the copy, or the py::object in values. On the string path a remembered nullptr means "leave the cell as is", which covers nulls, missing markers and alphanumeric text. A non-null hit needs a Py_INCREF before Py_XSETREF, because each slot owns its reference. On the hashed path a hit is pushed back with reinterpret_borrow, which increments the count. For nulls and markers I remember np_nan from values.back(), so that case falls out naturally.

Tests should confirm that output is unchanged for columns with shared string objects, mixed with None, NaN, missing markers and alphanumeric texts, on both paths. They should also cover a column with a custom object whose __str__ mutates things, to make sure the memo is cleared, and check that refcounts stay balanced when the same packed object fills many slots.